The lock check's settler interface has its own three-way outcome, which merely mirrors the store's settling result. Every settler must translate between the two, and the mapping can drift. The check should see the store's own result directly, with the same reporting behaviour.

Today `LockSettler::Settle` returns its own `Outcome` with `kSettled`, `kBusy` and `kLeft`. `StoreRepairs::Settle` calls `store_.SettleChannel` and folds `StoreWork::Settling` into that enum, with `kNothing` and `kSettled` both becoming `kSettled`. `CheckLocks` then switches on `Outcome`. The extra enum adds no information. I could keep it and put the mapping in one helper, but the interface comment already says the settler is the store's settling, so returning `StoreWork::Settling` directly is simpler. The header then needs `store/store_work.h`. The stale "returns the action to report" sentence also goes, since nothing returns text.

In `CheckLocks`, I keep the fold that `StoreRepairs` used to do: `kNothing` falls through with `kSettled` to the "settled as a conversion settles them" repair. `kBusy` records the busy key, and `kLeft` appends "not all could be settled". Other `LockSettler` implementations, probably test fakes, need the new return type. A test should pin `kNothing` being reported as repaired, and each other value mapping to its old behaviour.